Opening a capture device fails when no sound server is running, or when the server has no capture source. A server that starts later, or a source that appears later, is never used until the user starts again. Opening should give a device anyway, and recording should begin by itself once the server or source becomes available.

Today DirectSoundCaptureCreate gives DSERR_NODRIVER when there is no sound server, or when the server has no capture source. It waits at most about 150 ms for an answer. A server that is hung or slow still gets a device, and its connection keeps trying in the background. So a slow server is already handled by background connecting, but a server that is absent, or present without a source, fails the call outright. I want every case to take that background path, with no wait at all. The device is always given, and the connection is made, and made again, in the background. That covers a server that starts later, a source that appears later, or a server that stops refusing the client.

The declaration's comment must say that the only failure left is when the sound library cannot start its event thread, and that it still prints nothing and leaves *capture null. capture_open.cpp then has to drop the wait and the refusals. That part still needs a look.

The tuner test's scripted failure should switch from E_FAIL to DSERR_NODRIVER. It should also pin down that timer ticks without a buffer make no Lock call, and that only a later start calls CreateDevice again.